The entry for Media/RTTitulo.IDX currently only brings up the review list before answering. It never opens an actual review article, so whatever that file supplies to an opened article goes unexercised. The script for that file should go one step further and open an article from the list, so the content is actually shown and checked.

Each Kind entry pairs a data file under the disk folder with a script of wait, click and answer commands that drives the program to where that file matters. For Media/RTTitulo.IDX the script is reviewList. It waits, clicks 524 224, waits, clicks 398 374, and answers 1 while the list is still on screen. That probably checks only that the list of titles appears. The index most likely also decides which article is loaded when a title is picked, and that path is never reached. I want the script to wait 500 after the list appears and then click a title at 260 143 before answering. The 500 follows the shorter waits the quizQuestion script uses between clicks inside one screen.

The script now ends on an article, not on the list, so I am renaming it reviewArticle and changing the RTTitulo.IDX entry to match. The other fields stay as they are: empty string, nullptr and 1024. I still need to check whether any other entry used reviewList. A run should show that clicking at 260 143 really opens an article, so that answer 1 judges the article view.